When a value is joined from several values, the class-view analysis records nothing for it. This covers a value scope's returns, either side of `?:`, `??` and `!?`. If a typed reference flows into a join whose type is a raw pointer, it is in effect cast to a raw pointer. Today the analysis misses that, so the referenced class is not known to be viewed through a raw pointer. Joins should record each incoming value's conversion to the joined type, the way explicit casts already do. A null contributes nothing.

In `note_classes`, VAL_PHI, VAL_THIS_OR_THAT, VAL_ALT_VALUE and VAL_COND share the same early return as comparisons, groups and scopes, so none of them records anything. That holds while every incoming value has the join's own type. It breaks when the types differ. A value scope whose first return is a raw pointer produces a raw-pointer result, and a later return of a reference to class H is then taken as a raw pointer. That is a cast the analysis never sees, so H is not known to be viewed raw.

I want each join to treat its inputs as casts into its own type. I'll reuse `note_cast` rather than write new view logic, because `note_cast` presumably already decides when the target type only accepts the source, for example a raw pointer accepting any reference. A small helper runs `note_cast` from each item's type to the joined type. It skips a missing item or missing types, joins whose kind is in KINDS_NO_VALUE, and items of TYPE_NULL, since a null holds no address. The operands each join uses are: every entry of `values` for a phi, op2 and op3 for `?:`, op1 and op2 for the alt value, and only op2 for VAL_COND. VAL_ALT_BLOCK, VAL_VALUE_SCOPE and VAL_INLINE_SCOPE keep their plain return. Their results probably arrive through phis.

The tests need two cases. A raw-pointer phi that joins a raw local and an H reference should record a read view of H. A nullable H-typed phi that joins H and a null should record no view, which pins down that same-type joins stay silent and that nulls are skipped.